A table or column name that contains a line feed breaks the backup file. The name is written raw into the file's line-based text, so everything after the line feed starts a new line. A table named "x", line feed, "DROP DATABASE vkt_rt_victim;#" therefore leaves a backup that, when restored, drops an unrelated database.

Names with a line feed should be refused with a clear per-table error, and the other tables should still be saved and restore correctly. Names with other control bytes (bell, carriage return, tab) should still back up and restore unchanged.

Today the engine writes each table's name into a "# Tabelle '…'" comment line and into the CREATE and INSERT statements without looking at its bytes. The restore side, and probably the reading of a previous backup, treats the file as lines. A line feed inside a name ends that comment line early, and whatever follows it is read as an ordinary statement. A line feed in a column name does the same damage inside the table definition.

I can't write a line feed inside a backtick identifier in a way that survives the line-oriented format. So the table has to fail with "Fehler: Ein Name der Tabelle enthält einen Zeilenumbruch", and the run goes on with the rest. That covers a table whose own name has a line feed and a table that only has such a column.

Escaping every control byte would be wider than needed. Bell, carriage return and tab do not end a line for the restore, so they can go into the statements as they are, and those tables must come back identical. The comment line still needs a printable form, so there the line feed becomes "?". That is why the file should still contain "# Tabelle 'x?DROP DATABASE vkt_rt_victim;#'" on its own CRLF-terminated line.

Using that comment form has a knock-on effect. The previous backup's index is keyed by names as the comment lines spell them. findPrevious looks up the raw name, so a sanitized name would never match, and it has to look up backup_format::commentName(name) instead. countChanges has the same problem: it checks previousIndex_ keys against tableIndex_, which holds raw names. I'll build a set of comment-form names from tables and compare against that, so a renamed-looking entry isn't counted as a dropped table. Any other place that compares previous entries with live names still needs a look.

For the test I need a small helper in an anonymous namespace. It backs a database up once with definitions, rows and DROP lines, expects exactly one output file with a given suffix, reads it, and restores it into a second database. Because two of five tables fail, the run probably leaves its file under the working suffix, so the test asks for ".sql" plus BackupFile::kWorkingSuffix and includes the backup_file header.

The test pins down several things:
- the error text appears at least twice;
- the summary reads "3 von 5 Tabellen erfolgreich gespeichert.";
- the sanitized comment line is present;
- the restore succeeds;
- after the restore, vkt_rt_victim still exists in information_schema.SCHEMATA;
- the restored checksums equal the source checksums once the breaking table and lf_column are removed.

That last check confirms the bell, carriage-return and tab tables round-trip exactly.